Two test files each carry their own copies of the same file helpers: reading a whole file, writing raw bytes, and a temporary folder that deletes itself. The copies have already drifted apart: different folder name prefixes, different cleanup error handling, different listing helpers. The tests should share one set of these helpers so that a fix or addition lands in one place and behaves the same everywhere.

This test file defines its own readAll, writeAll and a TempFolder class. The folder is made with mkdtemp under a "zarvo-brain-XXXXXX" pattern and removed with remove_all in the destructor, with no error_code, so a failed removal can throw. It also has an othersThan(keep) helper that lists leftover temporary files. The disk test file has near-identical copies with a "zarvo-disk-" prefix, an error_code on removal, operator/ and a sorted names(). I'll move these into a shared TestFiles.h in knowledge::testing and pull them in with using-declarations. That keeps the call sites here unchanged, which beats rewriting every call site with a qualified name.

The shared TempFolder has to be a superset of what both files use. That means path(), operator/, names() and whatever othersThan callers here still need, either kept as a method or rebuilt from names(). Removal should go through the error_code overload so a destructor never throws. The folder prefix becomes one value, which no test should depend on. The existing tests serve as the check: they should behave the same, and leftover-temp-file assertions still need to catch stray files. The new header also has to be on both test targets' include path, which still needs a look in the build setup.